Settings pages build their titled control groups as plain Qt group boxes, while the rest of the program uses its own group-box component. Groups created through the shared settings helper should come out as that component, so every settings page looks and behaves the same way.

Right now AddSettingsGroup creates a QGroupBox with the caption passed to its constructor, gives it a QVBoxLayout and appends it to the page's layout. The internet page builds its proxy group by hand as a QGroupBox with the caption passed to its constructor, though it gives it a QGridLayout. Both need to be TAdvGroupBox instead. As far as I can tell, that class is constructed with only a parent and receives its caption through SetCaption. So the helper becomes: construct the box, set the object name, set the caption, then add the layout. I am changing the declared return type to TAdvGroupBox* so that callers and fields such as LabelProxyTitle and LabelCheck can keep that type without a cast.

AddGroupControl still takes a QGroupBox*. That keeps working only if TAdvGroupBox derives from QGroupBox, and I need to check that before relying on it. The header now has to include the component's header for the new return type. Any caller that stores the result as QGroupBox* still compiles, but I should look through them anyway. A test should check that a group made by the helper is a TAdvGroupBox, carries the object name and caption it was given, and sits in the page's layout.